When the editor restores its preset, it reads the preset index and the preset name separately. A host state call can land between the two reads, so the label can show a name from one state beside an index from another. Both values should come from the same state.

Today restorePreset calls proc.editorProperty twice, once for StateKeys::presetIdx and once for StateKeys::presetName. Each call takes stateLock and then releases it. A setStateInformation or A/B swap on another thread can run in the gap, so presetIndex and presetLabel may describe different states. The window size read in the constructor has the same gap between uiW and uiH. Taking the lock in the editor would spread the locking across files, so I am replacing editorProperty with editorProperties. It takes a list of keys and returns a juce::Array<juce::var>, read under one ScopedLock.

In restorePreset, index 0 is the preset index and index 1 is the name. The name can be void, and then the label falls back to the factory preset's name, as before. The index is still clamped with jlimit. The constructor's size read and the threading test both move to the new call. The test should check uiW and uiH together after setSize.